When a caller suspends the job queue with a timeout and asks for it to be resumed on timeout, the timeout can undo a suspension it did not start. If another thread resumes the queue and suspends it again while the first caller is still waiting, the timed-out caller may end that second suspension or leave a frame stuck in the queue. A timed-out suspension should only undo its own suspension. Every frame must still be delivered, in order.

Suspend(ms, true) waits up to ms for the worker to go idle. If it times out, it returns false and gives up the suspension it started. The timeout path probably ends whatever suspension is current without checking that it is still its own. That breaks the following sequence. The waiter suspends while the worker is busy. Another thread calls Resume and then Suspend(0, false). Only after that does the waiter time out. Its cleanup then ends the second thread's suspension. Or, if the resume and the frame handoff race, a frame enqueued in between is never scheduled. The fix is to make the timeout path undo the suspension only while it is still the one this call started. I'd do that with a per-suspension identity or generation that Resume and Suspend advance. Checking a simple "suspended" flag would not work, because the flag is set again by the other thread's suspension. If the waiter's suspension is still in force at timeout, it must resume and reschedule pending frames exactly as before.

The test keeps the worker busy on frame 1 by closing the receiver, so no suspension can reach idle. It enqueues frame 2 and starts the waiter with 300 ms. It waits until WaitFinished(0) reports the pending-and-suspended state. Then it enqueues frame 3 and resumes, then suspends with Suspend(0, false) and enqueues frame 4. After the waiter joins, WaitFinished(0) must still be true and Resume must still succeed. Frame 5 then follows, and the receiver must see 1 through 5 in order with the queue ending empty.